The profile writer accepts some keys that can never be read back. A key starting with ';', even after leading spaces, makes its line a comment, and a key starting with '[' makes it look like a section header. The value is written and then silently lost. Such keys should be refused up front, and every accepted key should read back unchanged.

Today profile_text::isWritable refuses text that would break lines, but it probably judges the key only for characters that split a line, not for how the reader classifies the line it starts. The reader probably trims leading whitespace and then treats ';' as a comment and '[' as a section header. So " ;k" and "[k" are written by withValue and never matched by findValue, whether the value is "v" or "v]". The format has no escape for these, so refusing such keys in isWritable is better than inventing a quoting scheme the reader would also need to learn.

Only the first non-blank character matters. "k;", "k[" with value "v]", and "-->" must stay writable, so the rule must not reject these characters anywhere else in the key. The test should check isWritable for each case. For the accepted ones, it should write into "[S]\n" with withValue and confirm that findValue returns exactly the value, which ties the writer's rule to the reader's actual parsing.